While an answer streams in, the rendered page updates less and less often as the answer grows. The page's own update time is charged against the window thread's budget, even though the page does that work in its own process. Updates should keep pace with what this thread can afford, while the page still gets enough spare time to stay responsive to the reader's scrolling.

Today `StreamedAnswer::Render` adds the page's last round-trip (`m_panel.StreamPageMs()`) to the time spent here and multiplies the sum by `kRenderCostFactor`. The comment explains why: the page's frames were thought to be drawn on this thread. The page actually runs in its own process, so a slow page update inflates the interval by the whole factor. On a long answer the page then refreshes far more rarely than this thread's budget requires. I will keep the factor for `cost.elapsed()` only. The page's time becomes its own floor: the next update waits at least as long as the last one took. That leaves the page roughly half its time for scrolling without penalising us. The frame and `kMinPageIntervalMs` floors stay. `StreamPageMs` is a qint64, so it needs an int cast.

An update that the page rejects times a load or the previous page's tear-down, not an update. `AnswerPanel::StreamScriptDone` should therefore record the time only for applied updates, and the `StreamPageMs` comment should say so. The class comment in the header needs rewording. A test should check that a large page time with a cheap render yields an interval equal to the page time, not multiplied by the factor. It should also check that a costly render still scales by the factor, and that a rejected update leaves the recorded page time unchanged.